The e2e password-seeding helper no longer works now that the keychain password store reports whether a save succeeded only later, through a callback, instead of returning a result. The helper must still exit 0 only when the keyring actually kept the password, and 1 otherwise.

Right now the helper calls store.save(argv[1], argv[2]) and treats its return value as success. The store has become asynchronous. save takes a callback that receives whether the keyring kept the entry, and the answer can come from the Qt event loop. Nothing in the helper runs that loop yet, so a late answer would never arrive. I'll keep the result in a std::optional<bool>. The callback sets it and calls QCoreApplication::quit(). I only enter QCoreApplication::exec() when it is still empty, because the store might call back synchronously. A quit() issued before exec() starts would probably be lost, and the helper would then hang.

After the loop returns I read kept.value_or(false). If the loop ends without any answer, that counts as failure rather than success. The error message and the exit code 1 do not change. I should still check that the QCoreApplication instance is created before save is called. A test should pin down both paths: an answer that arrives immediately, and one that arrives late from the loop.